The placement scorer has two ways to score an unshifted template with nothing explained. One is the general score path. The other is a separate SSE2 fast path used when the template lies inside the picture, and it is documented as matching the general path only "up to rounding". Scores should come from a single code path, so results are the same everywhere and there is less duplicated code to keep in step. The same rule, subtracting explained ink from ink channel by channel without going below zero, is also written out by hand in several places.

In Search, each map row is filled by calling scoreUnshiftedInside when the placement is inside the picture and score(x, y, 0, nullptr, candidate, Surround::Ignored) otherwise. The header says the fast path agrees with score only up to rounding. So a map entry can depend on which path ran, and that would show up at the picture's edge. The fast path also needs its own phase-0 arrays (fastOffsets_ and the colour and length lanes). The PhaseLanes arrays already hold the same data for every phase, and boxBound has no remaining job. I will call score on both branches and drop the special case. The inside flag may still matter elsewhere in the loop, so I need to check that before removing it. The per-phase lanes are probably already vectorised, which should keep most of the speed.

Separately, the channel-wise subtraction of explained ink, clamped at zero, is written out by hand in Search's leftover-ink loop and in ColourInk::at. The same logic sits in an anonymous-namespace LessExplained inside the scorer. I will move LessExplained inline into the ink header, which then needs <algorithm>, and call it from all three places. A test should check that map values inside and at the edges match score() exactly. It should also check that LessExplained clamps each channel at zero on its own.